In the About box, the support and author link controls have no mail address and are meant to stay hidden. Their empty-caption entries in the dialog template do not reliably produce that result. These two links should stay hidden, while the homepage and sales links keep showing as before.

The kRows table builds the About dialog from DialogItemTemplate entries. IDC_LINK_SUPPORT and IDC_LINK_AUTHOR carry an empty caption, and CAboutDlg::OnInitDialog hides any link whose window text IsEmpty. An empty caption is the fragile part. How lwmfc turns an empty string into a template item, and whether CQORPHyperLink fills in text of its own, still needs a look. Probably the empty caption is what lets these links through.

I will give both placeholders a single space as their caption, so every entry carries real text. In OnInitDialog I will Trim the text before the IsEmpty test, so whitespace-only captions count as "no link". Trim changes the local CString in place. That is fine, because a hidden link's text is not used again after the continue. Links with real URLs trim to the same text, so they behave as before. A test should check that the support and author links are hidden and the other two are visible.